The noise analysis task and the other processing tasks (mute, merge, spectral analysis) depend directly on the editor's concrete document class and its application host. They should work with any document that supplies its wave, storage, format and messages, so processing no longer depends on the editor and can be reused and tested on its own.

Today CNoiseAnalysisTask keeps a CAudioDoc pointer. Its source includes the editor's AudioDoc and AudioDocHost headers. DocumentAudio queries the wave through CAudioDoc::GetWave, and OnFinished reports TooShort or CannotRead through GetAudioDocHost().ShowMessageById. That ties the processing layer to the editor. CMuteTask, CMergeTask and CAnalysisTask have the same coupling. I want a small ITaskDocument interface in processing that offers only what the tasks use: GetWave, GetStorage, GetSampleRate, GetChannelCount, SetNoiseProfile and ShowMessageById. CAudioDoc then implements it and marks its existing methods as overrides. For ShowMessageById it forwards to the document host, so the user sees the same warning.

Abstracting the host globally would be the other route. I prefer routing the message through the document, because the task already holds that document. The null-document path stays unchanged: OnFinished still returns early when m_doc is null, and DocumentAudio still gives back an empty pointer. Section.h and TimeString.h move out of the editor too, so their include paths need updating. A test should pass a fake ITaskDocument and check two things: the failure message id reaches ShowMessageById, and a successful run hands the profile to SetNoiseProfile.